When a novel is removed while a download of it is running, in this program or in another process, the download keeps storing chapters under the removed novel's id. That id can then be handed to the next novel added, which would show those leftover rows as its own. Removing a novel should stop any running download of it and leave nothing of it behind. A new novel must never reuse a removed novel's id.

Today removeNovelRows deletes the novel's rows from five novel_info.db tables (novel_directory, novel_chapter, novel_source, reading_progress, chapter_list_seen) in one transaction. Only then does it delete the latest_read row from the rule database, in a second transaction. A download of the novel running elsewhere has no sign that it should stop. It keeps writing rows after the novel_info.db delete. Because latest_read ids can be reused, those rows end up attached to whichever novel gets that id next.

I reverse the order and split the steps. removeRecentRead deletes the latest_read row first. isRecordedNovel lets a download check that row and stop once it is gone. removeNovelRows then only clears novel_info.db. If a crash comes between the two steps, the leftover rows sit under an id that is never handed out again. That guarantee does not come from this function. It needs a schema step that makes latest_read AUTOINCREMENT and seeds its sequence above every novel_id already in novel_info.db, and the download loop has to call isRecordedNovel, so those call sites need a look. Tests should cover a removal that interrupts a download in another process, with no rows or files left afterwards, and ids that keep growing after a removal, even when rows with a higher id were left behind.